When the inventory filter chips change selection, the look jumps at once. The newly selected chip snaps to being filled with its colour, and the old one snaps back to white. The switch should be a short, smooth fade, both filling and clearing. A quick second tap should turn back smoothly from wherever the fade has got to. The first state the chips show should still appear at once. Updating only the counts must not cause any change of look.

Right now setState rebuilds each chip's whole style sheet on every call. A selected chip gets a background of its colour with white text. An unselected one gets a white background, ink text and a line-coloured border, and a focus ring is added on top. So every selection change is an instant swap. setState is also called when only the counts change, and the button's own checked state has already flipped by the time of a click. That means neither a re-render nor isChecked can tell me whether the look really changed.

I'll give each chip a QVariantAnimation that runs from 0 (plain) to 1 (filled) with an InOutQuad curve. The chip keeps its own `selected` flag, and a new animation starts only when that flag differs from the new state. The first setState in the constructor paints the end state directly, guarded by a shown flag. If an animation is already running when the state flips, it starts from its current value rather than from the far end. paintChip blends the colours by the animation value.

The test should check that the chip starts at its old colour at time 0, shows a mixed colour halfway, and ends exactly at the filter colour, with the old chip back to white. It should also check that a counts-only setState leaves the animation stopped. For that, tests need access to each chip's animation.